A tiny raw camera file can claim a huge sensor, and the reader then builds the full working image and runs the loader before it finds out that there is no data. A 150-byte CRW claiming 6000 x 6000 costs seconds and hundreds of megabytes. Such files should be refused before the image is made. A coded loader that stops short of filling the image should fail the whole load. In both cases the caller's bitmap should stay as it was, with the abort set, and no partial picture should come out.

Right now RawCameraLoad checks only that IHeight × IWidth pixels fit within RawMostImageBytes. It then allocates C.Image and calls C.LoadRaw. Nothing ties the claimed geometry to the bytes the stream actually holds. The cut-file test even expects a partially filled bitmap to come back. What's missing is a per-loader lower bound: the fewest bytes a loader could possibly use to code Height × Width visible samples at its densest.

I'll put that knowledge next to the decoders as a table keyed on the loader function pointer. Each row gives a cost in sixteenths of a bit per sample, which lets me express fractional costs exactly. Canon's block coding at four bits per 64 samples is 1 sixteenth, lossless JPEG at one bit is 16, Foveon at three per pixel is 48, and packed 12-bit is 192. Each row also carries a Coded flag for the entropy-coded loaders. Their reads aren't fixed by the geometry, so the caller should also check afterwards how far RawTell advanced from DataOffset. Loaders missing from the table belong to fixed-size cameras, and they return Bytes 0 so they are never refused.

Height × Width × sixteenths can overflow, so I use CheckedSize. On overflow I set Bytes to INT64_MAX, which guarantees a refusal. Otherwise I round up: (Sixteenths + 127) / 128 gives bytes. Non-positive dimensions return early with Bytes 0 and leave them to the existing checks. The bound uses C.Height and C.Width rather than the I-dimensions, since it describes the sensor data itself. I also clamp DataOffset at zero in the caller before subtracting it from the buffered size.

This shouldn't live in each loader, because the refusal has to happen before RawAllocate. A single table keeps it in one place. The caller also needs a way to handle C.LoadFailed. The header comment documents the struct.

The tests should pin down several cases. An eight-bit frame that is whole loads, and one a byte short is refused before the loader runs. A lossless-JPEG frame cut short fails after the loader runs. The bitmap keeps its prior size, for example 2 × 1, and no 70 percent progress is reported. A small CRW claiming 6000 × 6000 fails quickly.